Once the log's clock goes back, the fast evaluator throws away every history kept while the log was monotone and rebuilds it from the start of the log. For a `formerly` whose windows all saturate, that rebuild is a walk over the whole log, although what was already seen settles the answer. Under a tight memory budget, such histories are also evicted like any other state and then rebuilt by a full walk on nearly every call. I want per-call work to stay flat in both cases, with answers still matching the reference interpreter.

Today `open_history` calls `guard`, then `history`, which calls `p_.history_numbers` (this builds `history_owner`) and `kept_under`. If the log is no longer monotone and the history is not yet timed, the history is reset to an empty `History` with `timed` set. Only after the "behind" check does it compute `keep = kept_window(d, w)`, and only in the non-monotone branch does it compute `saturates_all(d, keep)`, as the local `least`. So the reset cannot use saturation, and the store lookup cannot either.

The reset is there because a monotone history keeps only the newest timepoints, and with its old `upto` the nodes above it would each fall back to a scan. That holds in general. For a `formerly` whose windows all saturate, though, the truth is settled by the first timepoint where the body held, since `kept_formerly` stops there. Everything the history took in was logged while the log was monotone, so that timepoint also has the least timestamp among them. That is exactly the one entry a timed, saturating history keeps as `History::least`. I can carry it over: reset the history, mark it `timed` and `least`, keep its `upto`, and push `h.last` into `timed_part().kept.items` when it exists. If `last` is empty, the body never held before `upto`, and an empty kept list with the carried `upto` is still correct. `since` must not be carried over, because its newest anchor is not the one with the least timestamp. I also exclude `HistoryKind::Matches`, probably because a matches history keeps something other than a single deciding timepoint. Anything that is not a saturating formerly keeps the old empty reset. I will put this in a cold, noinline helper, `start_timed`, so the hot path is unaffected, and mark the branch unlikely.

For the ordering, `saturating` has to exist before the reset and before the store lookup. `kept_window` reads the shape that `history_numbers` builds, so I move that call up into `open_history`, then compute `keep` and `saturating`, then call `history`. The later `least` local becomes `saturating`, and the `dropped_nodes` test and `timed_drop` use it unchanged. Computing `keep` before the "behind" return costs little and looks harmless.

For eviction, when a saturating history is rebuilt it takes in the whole log, while it holds at most one entry per binding set. Dropping it is therefore the worst trade the budget can make. I pass `saturating` through `history` into `kept_under` as `last`, and then into `StateStore::get`. The store keeps a second least-recently-used list for such states, and `oldest` reports their use offset by `kLater`, so `trim_stores` drops them only after every other state is gone. I need to check that `trim_stores` compares those offset values correctly across stores, and that the `use` path moves an entry between the two lists when its flag changes. I will also update the comments in `KeptStores` and on `Run::history` to explain why.

I considered a different approach: keep the old `upto` for every history and let the parents scan. The existing comment explains why that is worse, so the carry stays narrow.

For tests, I want differential cases in which the answer after a late event matches the reference interpreter. A `formerly` whose first P comes before the late now should answer true. One whose first P comes only after it should answer false, which checks that a carried timepoint is never taken as holding when it is late. A `since` with an older anchor should still answer true after a full restart. I will add growth rows for a saturating field over stepping-back and ahead clocks, plus one under a small budget alongside other fields, to confirm the work per call stays flat.